Exporting the history list can write rows the list does not show. The export reads the records again for the last search's time range, so records stored since that search, for example by a download, can end up in the file. The export should contain exactly the rows the list shows.

Today exportTo reads through a fresh RecordCursor from FillHistoryList over the pager's start and end. It wraps that cursor in CursorRows, capped at the pager's row count. The cap limits how many rows are written, but not which ones. A record downloaded into the range after the search moves later rows down, so the file drifts from what the list displays. The pager is changing to hold a RecordSearch that fixes the search's rows when it is made. Exporting through a second HistoryPager built from the same search() and size() therefore yields the list's rows. It also leaves the model's pager, its cached pages and its anchors alone.

I'm adding a row source in this header, PagerRows, that walks rows 0 to size() through the pager. It fills cells with the 1-based row number and marks itself failed when record() returns null, which happens when a row is gone or the store cannot be read. With no search, the pager is built with an empty RecordSearch and zero rows, so next() returns false at once. A test should check that records stored after a search stay out of the export and that an unreadable row makes the export fail.